Simulated soundings still disagree with the simulator's truth in ways a real station would notice. A strong surface or low-level inversion, such as polar winter air or the May step over Norman, is treated as bad data and cut away, so the low temperatures and the heights above them come out wrong. The wind at the 100 hPa split reports only the layer below it. Spiky single readings have no coverage at all. Neither do morning and evening flights, where the sun moves during the ascent. Real inversions should survive, glitches should vanish, and the split wind should be right.

Today `applyLapseRateFilter` compares each point with the last kept one and drops anything warming or cooling faster than its limit. Its current unit test removes a cooling of more than 15 °C/km. A polar surface inversion of 12 K in the lowest 200 m is far steeper than that, so everything except the ground point goes and the profile runs straight across the inversion. The night-flight suite works around this for `polar_winter`: the height tolerance is 8, `surfaceLayer` is 450 m, and a comment admits that every height is about 5 m low. Those workarounds should go. polar_winter should use the same {3, 0.3, 2, 5} as midlatitude, jet and tropical, with the default 100 m surface layer. The comment on `surfaceLayer` should then say only that the ground point is the operator's reading and the profile runs from it to the first sample.

The real difference between a spike and an inversion is not steepness but shape. A spike leaves the profile and comes back, and an inversion or step never comes back. So I keep the lapse-rate test only as a trigger and decide on the return. One sample out of line is removed whatever its neighbours, two neighbouring samples go together, and a step is kept however steep. Simply raising the threshold would be the obvious alternative, but then a ±5 °C glitch could pass as readily as a real layer. Points with no height must still travel with their neighbours. Any carried series, such as the times, must be compacted alongside heights, temperatures and the other values, so the filter gets an optional extra series.

The split wind has a similar fault. The node at the split is a difference taken back over the last few hundred metres, so where the Norman sounding veers 33° within 640 m just below 100 hPa, the node reports the layer below it. That is why the observed-sounding test allows 30° at 100 hPa. I'll centre that node across the split. The 100 hPa tolerance can then tighten to the same 10° as every other level.

The tests should pin these down from several sides. Part B read on its own, joined linearly in log pressure the way a receiver does it, should stay within 1.2 °C of the truth up to 100 hPa. That covers the 1 °C selection rule plus TTT rounding, for isa, a 1500 m station and tropical air. For the polar inversion I check the 1000 hPa level against the truth, and part B within 0.5 °C to 850 hPa with a −20 °C level among it. I also check the ground-layer telegram's 200 m row against the truth's temperature at 250 m, since the station is at 50 m. That needs the `PreLayerTelegrammCreator` header. For Norman, part B should hold within 0.5 °C and the profile should give 22.2 °C at 1093 m.

Spikes need simulator support: a spikes option that puts ±5 °C and ±500 m range glitches on fixed rows. With twelve of them in a polar flight, the profile has to match the truth within 0.3 °C everywhere. It also has to hold fewer points than the clean flight, which shows that something was actually removed. The TTAA standard levels should equal the clean flight's in height and temperature, with wind speed within 1 m/s, so the radar spikes don't leak into the wind either.

Finally, the radiation correction has to follow each sample's sun. At 55° N in July the sun climbs about 15° through a morning ascent and sets during an evening one. I assert that sun elevation changes by more than 8° over the flight, and that the coded 10 hPa temperature in TTCC is within 0.3 °C of the truth. `std::any_of` needs `<algorithm>`.